When framing a batch of screenshots for an export folder, every framed PNG is held in memory until the whole batch is committed. A large batch can use a lot of memory. Staged output should stay off the heap, and dropping a staged capture should still leave nothing behind.

Right now StagedCapture keeps the encoded PNG for an export-folder capture as a std::vector<std::uint8_t>. The decoded screenshot is already freed once the capture is matched, but the encoded bytes stay in the vector until the capture is placed or dropped. Memory use therefore grows with the size of the batch. The inbox path already stages its item outside memory through StagedScreenshot. I want the export-folder path to work the same way: write the PNG to a hidden file beside its final output, then put it in place at commit time.

I'm replacing the vector with std::optional<StagedFile>, which probably owns the hidden file, removes it on destruction and renames it into place on commit. I still need to confirm that in core/StagedFile.h. The code that fills and consumes png has to switch from byte buffers to writing the file and committing it. Tests should cover three things. Dropping a StagedCapture leaves no hidden file behind. A commit produces the same output bytes as before. Any existing output recorded in `existing` is still handled correctly.